The tab's visibility refresh runs on every timer tick (the comment says 20 a second on the door-control tab). Each tick it re-sets every dimmed and visible flag and the file-name text, even when nothing has changed. Every one of those sets becomes a redraw request to the window, so an idle tab is repainted over and over. That wastes work and can flicker. The refresh should leave a control alone when its state already matches, and redraw only what actually changes.

Today Dim, Show, the file-name line in HandleVisibilityTS and the loop over kMainControlsDimmedWhileBusy all call ui::SetCtrlAttribute or ui::SetCtrlVal unconditionally. The refresh is driven by a timer, so a steady state still produces a full round of attribute writes on every tick. Each write is probably marshalled to the window thread as a post, and that means a redraw. The cause is that nothing compares the wanted state with the shown one first.

I want one small helper that reads the control's current attribute and writes only when it differs. Dim, Show and the busy loop can all route through it, so the compare logic lives in one place and is not repeated at each call site. I look the control up with ui::FindControl and read its value with GetAttribute. I turn it into a boolean via ui::ValueAsInt != 0 and compare it with the wanted flag. If the control can't be found, I return without touching it. If the attribute has no value yet, I write, so the first refresh always sets the state. The file name is a string value, not an attribute, so it needs its own text helper. That helper calls GetCtrlVal, and it writes when the read fails or the text differs. The tab and the main panel both go through the same path.

The test should hook the UI-thread posting so every post is counted, and treat the caller as off the UI thread. The first HandleVisibilityTS with a controller present and a program loaded must post something. A second, identical call must post nothing. After a real change, for example SetCtrComm(1), the next refresh must post again, so the skipping never hides a genuine change.